The row matcher keeps its own private list of lookup types (Contains, StartsWith, Exact, Soundex, Metaphone, Regex) and its own translation from the integer `lookuptype` into that list. The rest of the search code already has a shared definition of the same lookup types, including a "Sqlite" lookup that the matcher's list does not name. Two lists of the same thing can drift apart without anyone noticing. The matcher should use the shared definition. Every lookup should behave as it does today, and "Sqlite" and any unknown lookup number should still filter rows the way "Contains" does.

Today the matcher declares an anonymous-namespace `enum class Kind` and a `KindOf(int)` switch. That switch maps 1 to StartsWith, 2 to Exact, 3 to Soundex, 4 to Metaphone and 5 to Regex, and sends everything else to Contains. The same numbering already exists in a shared header, `search/SearchKinds.h`, as `LookupKind`, with `kContains`, `kStartsWith`, `kExactMatch`, `kSoundex`, `kMetaphone`, `kRegex` and `kSqlite`. So the matcher repeats a mapping the shared enum already carries, and it has no name for "Sqlite". That lookup only reaches Contains through the default branch.

I'll drop the local enum and keep `Impl::kind` as a `LookupKind`. `KindOf` then reduces to a range check. A value between `kStartsWith` and `kRegex` inclusive is cast straight to `LookupKind`, and anything else becomes `kContains`. That check only holds if the shared enum gives StartsWith through Regex the contiguous values the old switch used, 1 to 5, so I need to confirm the header's values before relying on the cast. I'd rather fail early than silently renumber lookups that callers pass in as plain integers. If the header ever reorders them, a switch would be more robust. For now the range keeps the function to one line and spells out the rule: Sqlite, 0, negatives and large numbers all test like Contains.

Bringing in `kSqlite` affects the switches. `FieldTest` switches on `kind` with no default, so with a full enum the compiler would likely warn about the missing `kSqlite`. I'll add a `kSqlite` case that just breaks and falls through to `return false`, with a note that `KindOf` never produces it. I won't add a default there, so a new enumerator added later still gets flagged. `Runs` and the switch in `SetCriteria` already have `default` branches and can stay as they are. The remaining uses are plain renames: the `kind == kRegex` checks in `Fields()` and the whole-row path, the `keepValueCase` and `trimItemsFirst` options, the choice between sanitised and plain column-letter matching, and the `rowMustHoldValue` condition.

The risk is a silent change in behaviour, so every old constant must land on its same-meaning new one. Exact becomes `kExactMatch`, not some similarly named constant. Whole-row Contains must still search the lowered row. Regex must still keep the value's case and reset fields from the raw row, not the lowered one. Metaphone must still trim items first.

I also need to check other users of the shared header. Adding an include here shouldn't clash with anything else in the anonymous namespace, but the new `k`-prefixed names sit next to existing constants like `kMatchLimit` and `kDepthLimit`. Probably nothing else in the file uses these names, but a build will confirm it.

A test should pin down the mapping at its edges. Lookup numbers 1 through 5 must produce StartsWith, Exact, Soundex, Metaphone and Regex results identical to before. 0, the Sqlite value, a negative number and a number just past Regex must all match rows exactly like Contains. One case each for Regex case sensitivity and Metaphone trimming would catch a mis-mapped option.